When a user hands the converter an option file, the conversion quietly carries on even if none of the file's options take effect. This happens when the file cannot be read, has no header line like [IGES-R], names no direction, or names no known format. It also happens when the master options file is missing or "topdir" is unset or badly formed. The result looks like a good conversion but was made with default settings. The host should get a single warning that names the file and says why its options were ignored.

Today the VexlanOptions constructor leaves early and says nothing at each failure point. It returns when openOptionFile fails, when findOptionHeaderLine finds no header, when tokeniseOptionHeader yields nothing, and when the header has fewer than two tokens. An unknown format still goes on to InitMaster, and InitMaster returns false without a word when topdir is unset or the master file won't open. The caller in the conversion code builds the options and applies them without checking anything, so dropped options are invisible.

I want one reason per file, collected while the file is being read, and the decision to report it made by the caller. That is the job of the OptionFileNotice that applyOptionFile opens around the read. The constructor and InitMaster only note a reason. Where an earlier note may already explain the failure, they check OptionFileNotice::open() before noting. I fold the two header failures into a single message, because an unreadable header and an empty token list mean the same thing to a user. An unknown format is the odd case. The master file may still define sections for it, so it is noted before InitMaster and withdrawn later if options turn up. The caller withdraws whenever GetOptionCount() is non-zero, so a reason noted on the way costs nothing once a set came out. A headerOnly read stops before the unknown-format note.

Tests should cover several cases. A missing file should report with the failure text. A file without a header should report once. A header with no R or W should name that header. An unknown format with options coming from the master file should report nothing. A valid file should report nothing. The warning should be sent at level 1 only.